The chart window's 200 ms timer is still called Timer1, and its tick signal and handler carry that generic name too. Readers can't tell that it drives chart-window synchronisation. Rename it so its purpose is obvious, with no change in behaviour.

Today ChartWindows::MakeWindow connects each new Frm_OwnGraph's Timer1Tick signal to a lambda that calls OnTimer1Tick. When timers_running_ is set, it starts the window's Timer1(). The name only tells you it is the first timer. Its real job is to tick the chart-window synchronisation every 200 ms. I'm renaming the accessor, member, signal and slot to SyncTimer, sync_timer_, SyncTimerTick and syncTimer_Timer. The QTimer's object name stays "Timer1", and the label member names "Label1" also stay, so anything that looks objects up by name keeps working. I'm also leaving the OnTimer1Tick hook in ChartWindows alone for now, so its callers don't have to change.

Other code has to follow. The class header, the constructor's connect and PauseDuringRuns call, and the ChartWindows comment all change. So do the tests that call Timer1_Timer directly or check Timer1().isActive(). The tests should still confirm that the timer starts only when timers are running, that its interval is 200, and that it pauses during runs. They should also confirm that a manual tick still drives the sync state.